Scanning code sections for x86 rel32 references is slower than it should be. The scanners check for a match at every byte of every code section, but nearly every byte is rejected on its first byte alone. Even so, each check currently costs a full out-of-line call. Please make this per-byte check cheap, and keep exactly which instructions are recognized and where their displacements sit unchanged.

MatchX86Rel32 is declared in this header, and its body probably lives in a separate source file. So each byte the scanners visit pays for a call that usually returns an empty X86Rel32Match after one look at p[0]. I'll move the definition into the header as an inline function. The compiler can then fold the opening length test and the switch on the first byte into the scanning loop. I prefer that to changing each scanner to pre-filter bytes itself, because that would copy the opcode knowledge into several places. The out-of-line definition has to be deleted from its source file, or the build will hit a duplicate definition.

The logic itself must stay as it is. Fewer than 5 remaining bytes means no match. E8/E9 is CallJmp at offset 1. 0F with a second byte of 8x is Jcc at offset 2, excluding 8A and 8B, and needs 6 bytes. FF 15/25 is IndirectRip at offset 2 and needs 6 bytes. 48/49 with 8B or 8D and a ModRM matching (p[2] & 0xC7) == 0x05 is RexMovLea at offset 3 and needs 7 bytes. The last two forms apply only when rip_forms is set. Tests should pin each form, its displacement offset, the rip_forms gating, and the bounds at remaining of 4, 5, 6 and 7, so that no read goes past the range.